The main menu behind the window's menu button is still laid out like a Mac menu bar: an application submenu titled with the product name (About, Settings, Quit), followed by one submenu per group of commands, File / Edit / View style. On a GNOME desktop that reads as foreign and takes an extra level of clicking. The menu should be one menu split into sections, with no submenus. Every command must still have its item, and each item must show the key the application actually binds to that command, so the menu stays honest about shortcuts.

Today `MainMenu::buildModel` makes a "Quenlith" submenu holding About, Settings… and Quit Quenlith in two sections. Then, for each entry in `menuTable()`, it appends a titled submenu, with some special handling for "Edit". Each item gets an "accel" attribute drawn from the table, and the application binds that key with `set_accels_for_action`, as it does for `app.settings`. So the structure is one row of submenus, and the keys are written in two places that could drift apart.

I want the top level of the model to hold only section links, one section per former group. Each section holds plain items that carry an action. Nothing at either level should have a submenu link. The command set must stay complete. Every `MenuAction` from `allMenuActions()` has to turn up exactly once as "app." plus its `menuActionName`, and so do the application-level `app.undo`, `app.copy`, `app.paste` and `app.quit`. Flattening the existing submenus into sections, rather than inventing a new grouping, keeps the table as the single source of items and keys.

The key check needs care. The editing commands (undo, redo, cut, copy, paste, selectAll) show a key in the menu, but the focused entry or web page handles that key, so the application probably binds no accelerator for them. I skip them when comparing. For every other item: if it has an "accel" attribute, `get_accels_for_action` must not be empty, and the shown key must match the first bound one. If it has none, nothing may be bound, since that would be a hidden shortcut. The table writes its modifiers in one order, "<Shift><Primary>o" beside "<Alt><Shift><Primary>n", but the shown text and the bound one could still write them in different orders, so comparing strings could fail on a key that is in fact the same. Parsing both with `gtk_accelerator_parse` and comparing keyval and modifiers avoids that.

The test goes into the main menu tests next to the Escape test and needs `<set>` included. It reads the "action" and "accel" attributes through the C `g_menu_model_get_item_attribute` and frees the strings. The rename of "Show in Menu Bar" to "Show in Tray" in the table fits the same GNOME wording. The launcher tests that look for the tray item's label have to follow it, and so do the translations, which probably still need a look.